The text-format loader keeps its own copy of the chunk section walk, the tag packing and the little-endian "para" entry decoding. It is meant to take exactly the sections the binary chunk reader takes, but nothing ties the two together, so they can quietly drift apart. I want one definition of how a chunk's sections are walked and how a "para" entry is read, used by both. I also want a test that pins down what happens when a section is cut short.

Today the chunk reader has private copies of `tag`, `readLe32` and `readFloat`, and `applyPara` decodes entries from raw pointers. Each entry holds a 16-bit control, a 16-bit part and a float at offset 4. The text loader repeats all of this, including a `forEachSection` template. That template starts after `Preset::kInfoSize`, loops while `size - pos >= 16`, and breaks at the first section whose elementSize × count, computed in 64 bits, would run past the end. Its comment says it copies the reader's rule, but only by hand. I want the rule to live in one place, declared in the chunk header, with the byte helpers moving to a shared little-endian header.

I'll expose `tag` as a constexpr in the header, plus a small `SectionWalk` class whose `next` fills in a `Section` and returns false once the walk ends. I prefer that to exporting the visitor template. A non-template class keeps the rule in the .cpp, and a plain while loop reads naturally at both call sites. `ParaEntry` and `paraEntry` carry the entry layout, so `applyPara` can take a `Section` directly. The header also needs `<cstddef>` for `std::size_t`. `readChunk` itself probably has to move onto the walk too, so the "same rule" holds by construction, and that still needs a look.

Edge cases matter. `next` has to return false when `size_` is below the starting position, before it does any unsigned subtraction. Once a section overruns, I'll park `pos_` at `size_` so that later calls also return false. The element size times count has to be multiplied in 64 bits. The test should write a full chunk, then load it with the size set one byte short of each section's end in turn. The missing byte stays in memory, so only the walk's own rule can reject the cut section. The sections before the cut should load and the cut one and later ones should not, while the full size loads everything.